In the PsycheFailure ReportLines test, clang-tidy flags a bugprone-suspicious-missing-comma warning. One expected substring is deliberately split across two source lines, so the warning is a false positive. The lint run should be clean, and the test should keep checking exactly the same substrings.

The loop in ReportLines walks an initializer list of C strings and asserts that each one appears in the refusal line. The last entry is one substring on purpose: "exit 96 — inner stderr tail: <EMPTY> — inner stdout tail: You've hit". It is written as two adjacent literals so it fits the line width. clang-tidy's bugprone-suspicious-missing-comma check sees adjacent string literals inside an initializer list and suspects a forgotten comma. Adding a comma would be wrong, because it would split the check into two looser substrings and stop asserting that the stderr and stdout tails sit next to each other in the message.

Joining the pieces into one very long literal would also silence the check, but it hurts readability. I prefer a targeted NOLINTNEXTLINE with a short reason. That directive only covers the line that follows it, so I'll put "monthly spend limit" on its own line and start the concatenated entry right after the comment. The asserted text stays byte-for-byte the same, so the test's behaviour does not change.